The member fields of the on-demand error console class use a trailing-underscore naming style (ouverte_, ouverture_), which probably clashes with the m_ prefix used for members elsewhere in the project. Rename them so the class reads like the rest of the code, with no change in behaviour.

The class ConsoleALaDemande is a streambuf behind std::cerr. On the first xsputn it runs a std::call_once on its once_flag. That call allocates a console, sets the title and UTF-8 output code page, and reopens stderr on CONOUT$. It records whether that worked in a bool. sync and the public ouverte() accessor read the same bool. Both members end in an underscore. That is the only thing I am changing: they become m_ouverture and m_ouverte, which probably matches the member convention used elsewhere in the project.

This is a mechanical rename, so every read and write has to follow. That means the call_once argument, the assignment inside the lambda, the early return in xsputn, the ternary in sync, the accessor and the two declarations, including the false initialiser. The public name ouverte() stays the same, so callers elsewhere are unaffected. The members are private, so nothing outside the class should refer to them, but a quick search for the old names is worth doing. No behaviour changes. A build that compiles, plus one cerr write that still opens the console once, is enough to check it.